The cross-backend conformance tests are strict where backends legitimately differ and silent where real bugs hide. They insist on one exact type for a floating-point column, and they expect preparing a query against a missing table to fail straight away, though some drivers only report that on execution. Long text values, and query parameters of different kinds, including null, go untested. The SQLite naming test also uses a fixed temporary file name, so parallel runs can collide. The suite should check what callers rely on, cover these gaps, and run safely in parallel.

The conformance suite runs the same data-access operations against every backend. Several checks fit one backend's quirks rather than the contract. ReportsTypesAndDeclaredSizes requires the sixth column to report coltype::Double. The exact numeric type a driver gives a floating column probably varies by backend. What callers depend on is that it is a number and not text. So I'll loosen that check to "not text" with coltype::isText. The declared-size and name checks around it stay exactly as they are.

FailuresCarryNumberAndDescription expects CreateQuery on a missing table to throw. Some drivers defer preparation until execution, so a prepare-time failure is not something every backend can promise. The contract the test should hold is that the failure surfaces by the time the query runs. I'll create the query, bind a parameter with SetParameter, and call OpenResultset inside the expectFailure lambda. Whichever step throws, it has to be a DatabaseError with a number and description. The existing follow-up check that the connection still answers "select 1" stays in place.

There's a coverage gap with long text. Nothing tests a value large enough to cross whatever fixed buffers the column fetch paths use. I'll add a test that creates a single-column table, typed text on ODBC and clob elsewhere, as chosen by isOdbc(). It inserts 5000 copies of a CJK character followed by one different final character, then reads the value back and compares it whole. The distinct last character matters: if a backend truncates or loses the tail of a chunked read, the comparison fails at the end instead of passing on a prefix. Using multi-byte characters also catches a chunk boundary landing mid-character.

RequerySeesNewParameterValuesAndNewRows only binds strings today. I'll add a count query with a numeric comparison on 年齢 and bind, in turn, a Variant::Long, a plain double, and Variant::Null(). The Long and double cases should give two and then one. Those counts have to match the rows the test has already inserted by that point, and I'll check them against the fixture before trusting them. The null case must give zero, because a comparison with NULL is never true. That pins down that a null parameter is bound as SQL NULL and not as zero or an empty string, which would match rows. The number() helper keeps the count comparison independent of whichever integer type each backend returns for count(*).

The SQLite naming test writes a fixed "sales.v2.db" into the temporary folder. Other builds' test runs may share that folder, so concurrent runs race on the file. I'll build the base name from the process id via getpid, which needs unistd.h, and keep the ".v2" part. The point of the test is still that only the final extension is stripped. The expected connection name then becomes that base converted to String. The file is removed afterwards as before. The SQLite file fixture elsewhere is getting the same per-process naming.

What the tests should pin down: floating columns are reported as non-text on every backend; a missing-table query fails as a DatabaseError by execution time and leaves the connection usable; a long multi-byte text value round-trips byte for byte, including its last character; integer, double and null parameters each bind with the right SQL meaning; and the naming test no longer depends on a shared file name.